At startup the splash window shows the theme status label, but it never actually installs any themes. Theme packages already sit in the user's and the shared web-authoring Themes folders; on Linux these are inside the Wine prefix. They should be unpacked into the program's Themes folder while the splash is up, with progress the user can see. Each theme should appear in the Themes menu, with the user's and the shared groups kept apart. The splash must not be closable while this runs. The main window should appear only after installation finishes and the default theme has been applied.

Right now the first splash tick, Timer1_Timer, stops the timer, sets a wait cursor, and loads the main window through mainWindow_ so the Themes menu exists. It then sets lblThemeStatus to "File copy & extraction complete." and starts Timer2. No copying or extraction happens in between. The status line says the work is done when nothing was looked at, and the Themes menu only ever has Default. Today's test, startUpOrder, only covers that empty world.

The real work goes into a ThemeInstaller class with no widgets. It takes the two source folders and reports back through hooks: addThemesItem, packageStarted, progress and yield. The splash keeps only the window side: it shows the label and a new QProgressBar with a 0..1000 range, sets the bar's format to the package name, and turns permille values into setValue. I could write the unpacking straight into Timer1_Timer, since the proc.step pattern there invites it. But then the folder scanning and the menu ordering could only be tested by driving the splash. A plain class keeps those rules testable apart from the window. Errors still go through the same Procedure trap that the timer tick uses.

The source folders are worked out in Form_Load, after subSetupGlobals, because the user folder depends on globals().UserName. On Linux the paths sit under $WINEPREFIX/drive_c, defaulting to ~/.wine. The result is stored in a public themeSources member so a test can check it.

Unpacking can take a while, so it runs on a worker thread while the splash keeps processing events. That brings an edge case: during those processEvents calls the user could close the splash with the close box or Escape. I guard this with an installing_ flag that is set around installer.run. closeEvent ignores the event and reject does nothing while the flag is set. The wait cursor still has to be restored once the splash hands off to the main window.

The order matters. The status label only turns to "complete" after run returns, and Timer2 only starts then. So the main window must stay hidden until the last package is unpacked. The default theme should be read after that, not before, so it sees everything installed.

The new test, installsThemesBeforeShowing, needs a fake Wine tree. HOME and WINEPREFIX point into the test world, and USERNAME is set to "ann". It writes an Alpha zip package under the user source and an Omega tar.gz under the shared source, using the PackageMaker helpers, and opens a trace log. An event filter on the main window records, at its first Show, the log contents so far and whether Omega's theme.css already exists. The test then checks:
- themeSources points at both expected folders;
- the progress bar stays hidden until the tick;
- once Timer2 is active, the bar reads 1000, the label says complete, and the main window is still hidden;
- the Themes captions are Default, Alpha, a separator, then Omega, and item 2 is a real separator;
- no prompt was raised;
- at Show time the probe file exists, and "frmMain.mnuThemesItem_Click - EXIT" comes after "frmSplash.Timer1_Timer - EXIT" in the log;
- the override cursor is cleared.

startUpOrder also gets a WINEPREFIX so it never reads a real prefix.